Three test fixtures each carry their own copy of the check that New case, answered Cancel, asks to save the case file and names what that save drops. The copies have drifted apart, and one does not discard boxes shown earlier. All tests should share a single, consistent version of the check.

Today each fixture defines its own expect_question_naming. The job-run fixture's copy never clears responder.boxes, so a box left over from an earlier step would make box_texts() fail the comparison. The long-lines fixture's copy takes a single string instead of a list of names. Its question text is the same as the others', but it has to be maintained separately. I want one copy in the shared base fixture, next to counter(), that clears responder.boxes first, answers Cancel, clicks New case and joins the names with ", ". The list form covers the single-name case, so the long-lines test should call it as expect_question_naming(c, {r.named}) and the three local copies should go.

The shared fixture probably cannot see the NEW_CASE constant those fixtures use, so I click control 30022 directly and comment it as New case. I still need to check that this id matches NEW_CASE. The tests should keep checking the exact question text, including the "\r" separator and the comma-joined list of dropped names.